The main browser window has grown into the owner of everything: the list of sites, each site's refresh history and whether a refresh is pending, the profiles and the shared downloads, and how all of these are built. That makes the window hard to change and hard to test apart from the rest. The window should only present the sites and their controls; history and pending state should belong to each site, and downloads to the profiles. What the user sees (notifications, the history window, downloads, and the warning when the login cannot be kept) must behave exactly as it does now.

Today every test constructs `TfrmZWebBrowse` directly, passing a clock or nothing, and then asks the window for everything. This notifications test calls `window->history()` for the refresh history, `window->siteAt(0)` to compare against the current site, and `window->downloads()` to point downloads at a temporary folder and to listen for `finished` and `allFinished`. The window's header pulls in `HistoryStore`, `History`, `Timestamp` and `SiteSession`, and forward-declares `Profiles`, `Timer`, `KeptSettings`, `KeptStateWriter`, `Notifier`, `QStackedWidget`, `QTabBar` and `QSettings`. The window is clearly the place where sites, their timers, the profiles and the stored state all come together.

That is the root of the problem. A refresh history is a fact about one site, not about the window; the window only shows whichever site is current. The same holds for "is a refresh pending". Downloads belong to the profiles that the sites share. I want the window to hold a site collection and a current site, and to be built by something outside it that wires up the profiles, the stores and the notifier. So construction moves to `app::makeWindow(clock)`, with a no-argument form for the multi-site tests. The window exposes `sites()` and `currentSite()`. History, pending state and login are then reached through the site, and downloads through `sites()->profiles().downloads()`.

The code suggests a cheaper alternative: keep `history()`, `downloads()`, `siteAt()`, `siteCount()` and `refreshPending()` on the window as thin forwards. I am not doing that. It would leave the window looking like the owner and keep its header dragging in the site and refresh headers. Two ways to reach the same thing would also hide which one is authoritative once a second site exists. Making callers name the owner makes the ownership plain.

Because the window header now forward-declares `site::Sites` and no longer includes `SiteSession.h`, each test that dereferences these has to include what it uses. This file needs `app/Program.h` for the factory, and `site/Sites.h` and `site/Profiles.h` for the collection and the downloads. The key-picking and refresh tests need `site/SiteSession.h` for `refreshPending()`. The multi-site test needs `site/Sites.h` for `count()` and `at()`. The test that never shows its window currently builds it on the stack. It becomes a pointer from the factory, so its member accesses change from dots to arrows. The late test that rebuilds the window after blocking the data folder also goes through the factory with the pinned clock.

There are edge cases to keep in mind. `currentSite()` is dereferenced directly, which assumes a window always has at least one site, shown or not. The close-site test relies on that too, since closing the last site is refused and the count stays at 1. In the notifications test, the history read after switching sites with Ctrl+PageUp must be the current site's own history. Any code elsewhere in the project that still calls the removed window accessors needs a look, notably the history window, the tray and the autostart paths.

The assertions themselves should not move. The same counts of history entries, newest first and marked automatic; the same notice ids in order; the same file names for downloads; the same single batch signal; and the same warning box when the data folder cannot be made. The tests should pin exactly that: behaviour is unchanged, and only the place each piece of state is read from has changed.